This monitor source file doesn't follow the project's formatting conventions. The one-line signal handler, the flush-left access specifiers and a manually wrapped loop condition differ from what the formatter produces. Bring it into line so formatter checks pass and diffs stay clean. Behaviour must not change.

The file drifts from the formatter's output in three places. onSignal puts its whole body on one line. PrintingListener's public and private labels sit at column zero instead of being indented by two. The polling loop in runMonitor splits its condition over two lines, checking gStop, listener.done() and the deadline, even though it fits on one line within the configured limit. Each of these probably shows up as noise whenever someone runs the formatter on a nearby edit, so it's worth fixing all three at once.

This is a whitespace-only reformat. The loop still checks the same three conditions and still sleeps 5 ms per iteration. The signal handler still just sets gStop. Running the formatter is better than hand-editing, because hand edits can drift from the tool again. Other files may need the same pass, so they still need a look. No new test is needed: the existing monitor tests and a clean formatter check are enough to show nothing changed.